The benchmark's library generator builds its LogoDB page-insert SQL inline inside generateLibrary, so nothing else can use the same statement. Other benchmark code needs to add page rows to a generated library, and it should use the same insert as the generator so the two cannot drift apart.

Today generateLibrary opens LogoDB.db, begins a transaction, and assembles the INSERT text on the spot. It starts with one placeholder, then appends sixteen more, for seventeen in total: the page title, then the eight slot titles and eight pictures. That string is prepared once into a SqliteStmt and reused for every page. Because the text exists only inside the function, any other code that wants to insert page rows would have to copy it. A copy could easily get the placeholder count wrong if the table's layout ever changes.

I'll move the string building, unchanged, into its own function in the bench namespace. I'll declare it in the header with a comment on the column order, and have generateLibrary prepare its statement from it. The generator's behaviour stays exactly as it is. A test should pin down that the statement carries seventeen placeholders and that a generated library still holds the requested number of pages.